The e2e match helper can only pass a fixed set of options to the match driver. There is no way to give it anything else, such as the new option for playing several games at once. A test of concurrent slots needs this so it can check that every game is played exactly once and cleanly.

Today runMatch builds a single shell command for the match driver. That command has -e1/-p1/-e2/-p2, -games, -tc, -maxplies, -transport, -positions, -pgn and -results, followed by 2>&1, and nothing can be put into it from outside. The driver is gaining -concurrency N, and I want a test that runs six games on two slots. To do that I need to hand the driver options the helper doesn't know about. I could add a dedicated int concurrency parameter, but a free-form extraOptions string passed through as is also serves -ponder, -chess960 or -sprt later without another signature change.

The string goes after -results and before 2>&1 so the redirect still applies. It defaults to "" in the header next to threads and transportMs, so existing callers compile unchanged. With an empty string the command just gets an extra space, which the shell ignores. The header comment should say the options are passed verbatim. The new test should check that the match reports six games and is clean, and that each "game N:" line appears exactly once in the output.